When the inventory walk of an add-on package meets a folder inside it that it cannot open, the caller cannot tell from the error what went wrong or where. That error should carry the platform's reason: the POSIX domain, the errno code, and a description that names the full path of the folder and the system's text for that errno. A package root that is not a readable folder should still give the existing "The add-on package cannot be read." error. This matters because a permissions problem deep in a bundle should be diagnosable, not hidden behind a generic message.

The walk opens each folder through openFolder, which calls openat without following links and then fdopendir. If fdopendir fails, the UniqueFD destructor closes the descriptor, and that close can overwrite errno, so the caller cannot rely on it to learn why. The enumerator also holds only its levels, not the root path it started from, so it cannot build an absolute path for the folder that failed. I will make openFolder keep errno across the close, and give DirectoryEnumerator the root string plus a pathOf helper that joins the root and a relative path without doubling a trailing slash. The error for an unopenable nested folder can then be built in NSPOSIXErrorDomain from errno, with a description that quotes the folder's full path.

The root keeps its current behaviour. If the package root cannot be opened, the caller still gets the Velmora.FinderConversion error with code 1 and the generic description. The new error applies only to folders below the root. I could map errno to a domain error for the root too, but the existing InventoryRootMustBeARealFolder test pins the generic message, so I leave the root alone.

The test needs a folder the walk cannot open, and root can open anything. So the test runs only under euid 0, makes a 0700 "Locked" folder holding a file, opens the temp folder to 0755, and does both walks in a child running as nobody, using the support helpers for running as another user and for pipes. The child writes one line per walk to a pipe. The parent closes its write end, drains the pipe, and compares the text exactly: the EACCES code, strerror(EACCES), and the full path for the bundle walk, then the generic error for walking Locked directly. If the system will not let root become nobody, the test skips.